The backup and import dialogs (export summary, import confirm, import summary, import progress, account mismatch) draw their icons through a separate home-screen icon helper, naming each icon by a free-form string such as "file", "export" or "warning". A mistyped name compiles fine and fails quietly at runtime. These icons also come from a different source than the rest of the app's book-styled screens, so they can drift apart visually. Every icon in these dialogs should come from the app's shared book theme, picked in a way the compiler checks, and look the same as before.

Right now the file pulls in the backup status icon header and calls HomeIcons::pixmap wherever it needs an icon. `sectionIcon` maps each `Section` to a string: "book", "people", "store" or "file". `iconLabel`, `headerBand`, `noteCard` and the `fileCard` lambda in `ExportSummaryDialog` all take `const QString &` icon names. `sectionHeading` treats an empty string to mean "no icon". `ImportProgressView::paintEvent` and `AccountMismatchDialog` also pass literal strings such as "import" and "warning". Nothing checks these names. The app already has a `BookTheme` with its own pixmap and icon helpers, and the trash screen uses it for tints. So we have two icon paths, and one of them accepts any string.

I want these icons to come from `BookTheme`'s icon enum and not from name strings. The function signatures change with them: `sectionIcon` returns a `BookTheme::Icon`. `iconLabel` takes one and calls `BookTheme::pixmap`. `headerBand`, `noteCard` and the `fileCard` lambda take the class's `BookIcon` type, which is probably an alias for `BookTheme::Icon` declared in the header. The other option is to keep the strings and have `BookTheme` parse names. That would keep the silent-typo problem and only move the lookup somewhere else, so an enum is the better fix.

The empty-string sentinel in `sectionHeading` has no enum equivalent, and I don't want to invent a fake "None" icon. I'll change that parameter to `std::optional<BookIcon>` and test it with `if (icon)`. The "ডেটা সামারি" headings call `sectionHeading` with one argument. That means the header's default for this parameter has to become `std::nullopt`, and the header needs `<optional>`. The header declarations for `headerBand`, `noteCard` and `sectionHeading` must change together with the definitions.

Icon mapping needs care. Plain "people" should map to `PeopleOutline`, not `People`, because the trash screen maps "people-filled" to `People`, and I want the outlined look to stay. "store" becomes `Store`, "file" becomes `File`, and "export", "import", "clock", "warning" and "check" map to their same-named values. Sizes and colours stay exactly as they are: 36 in the header circle, 20 for headings, 44 in the progress view, 36 on the mismatch badge.

The same migration applies elsewhere. The backup status dialog's `badge` and `infoRow` switch over, and so do its Backup/Restore buttons, which use `BookTheme::icon` with Upload and Download. The trash screen's `kindIcon` switches too, and the screen's "trash" icons become `Delete`. The settings screen goes from `SettingsIcons` to `BookTheme`, with its `addEntry` taking an enum. One detail: the trash button's old `HomeIcons::icon` call had no size argument, so the new call passes 24 explicitly to match the button's icon size. Once nothing includes the backup status icon and settings icon headers, they may be removable, but I still need to check for any remaining users first.

For tests, I want to construct each dialog (`ExportSummaryDialog`, `ImportConfirmDialog`, `ImportSummaryDialog`, `AccountMismatchDialog`) and check that their object names are unchanged. Their icon labels should hold non-null pixmaps of the expected size. A heading built without an icon should contain only the text label, and one built with an icon should have the extra fixed-size 20px label. A paint of `ImportProgressView` should run without errors. Every `Section` value should give a valid pixmap through `sectionIcon`.